The soundtrack tests keep one full decode of the music in a function-level static that lives for the rest of the test run and that every test shares. When each test runs on its own, as a per-test runner does, every test still pays for a decode of the whole track. The seek test needs only the music up to a little past its last seek point. I want each test to decode no more than it uses, with a full decode happening only where the whole track is checked. All existing checks must stay as strict as they are now.

Right now `from_start()` holds a static vector built by `play_from(0)`, and three tests read it. The first checks that every one of the 48 music hits is an onset near its time. The second compares seeks against the decode from the start. The third checks loudness, clipping and silence after the fade. Whichever test runs first triggers the full decode. The vector then stays alive until the process exits.

The caching only pays off if all three tests run in the same process. When a test is run by itself, for example through a filter or a per-test launcher, each process decodes the whole soundtrack for a single test. That is wasted work for the seek test in particular. Its comparisons read at most `compared_frames` frames after the largest seek, 211219 ms, and `play_from` already takes an `until_ms` bound. The static also keeps the full sample buffer in memory for the whole run, which nothing needs.

Two tests really do need the whole track: the onset test and the loudness/fade test. Merging them into one test lets a single local `play_from(0)` serve both, and the helper goes away. The merged test reuses the same `energy_sums` result for the onset checks and for the level checks. I have to keep the `ASSERT_GE` on `minimum_length` at the top, because the fade check scans up to `music.size()` and depends on the track being complete. The new name and comment should say that this one test covers the hits, the loudness without clipping, and the fade. One side effect is that an onset failure and a level failure now show up under the same test name, but the stream messages still say which hit or which level failed.

The seek test gets its own decode from 0 up to the last seek plus 500 ms. I'll put the seek points in a small array so that the bound and the loop read the same values and cannot drift apart. The existing `ASSERT_GE(frame_count(music), frame + compared_frames)` still guards the bound. At 48 kHz, 8192 frames is about 171 ms, well within the extra 500 ms. I'm assuming that rate from the usual setup, and `audio_rate` should be checked. If the rate were much lower, that assert would catch it rather than the loop reading past the end.

For edge cases, the seek at 1 ms lands on frame 0 or close to it, and a bounded decode from the start handles that the same way as before. One thing to confirm is that `play_from` with an `until_ms` trims only the end. The start must not shift, or the "decode from the start" reference would no longer match a full decode. The `samples.begin() + start` slicing suggests that the start is computed independently of the end.

No other tests use `from_start`, so removing it only touches this file. After the change, the suite should still pin down the same properties: exactly 48 hits, each one an onset; no clipping and the expected levels; exact zero samples after the fade; and a difference of at most `decoder_noise` between a seek and the start-decode at the four seek points.